The trigger reference window, the selection and start window, the log and the scheduler tick keep reaching into the scheduler's private state for program-wide values such as the window-size toggle (FlagTailleLFC3) and the selected LE (Selbin). Those values should live in the program's shared State with the other shared globals, so every form reads and writes one copy without going through the scheduler.

Right now RefLevelTrigLFC3 reads FlagTailleLFC3 and Selbin through `*s.scheduler`. Timer1_Timer narrows the window when `sc.FlagTailleLFC3 == 1`. Picture1_Click flips between WideWidth and NarrowWidth and toggles `sc.FlagTailleLFC3`. Valide_Click clears SelectionStart's Picture2 strip only when `sc.Selbin == 0`. Selbin is also read by SelectionStart and its start-button colouring, so it is not really scheduler-private data. The same goes for the trace, trigger and lock flags that these forms share. I am moving these fields onto State and pointing every user at `s.`. I don't want SchedulerState to keep a mirror or pass-through accessors, because two copies of a flag that several forms toggle can drift apart.

In this file, Picture1_Click no longer needs its `sc` reference, so I drop it. Timer1_Timer keeps `sc` for now, and I still need to check whether Valide_Click uses `sc` for anything else. If it doesn't, that local should go too, so there is no unused-variable warning. The old fields must be deleted from SchedulerState so any user I miss fails to compile rather than reading a stale copy. A test should check three things. Clicking Picture1 twice returns the window to its first width. A later Timer1 tick respects the toggled State flag. Valide_Click clears the strip exactly when `s.Selbin` is 0.